Several declarations in the wenlo::text date-formatting header run past the project's line-length limit, so they no longer match formatter output. The aim is to bring the header into line with the layout the formatter enforces across the codebase. Nothing in behaviour or signatures should change.

The shortDate and weekdayDate declarations in this header each sit on one long line, which is probably past the column limit the formatter uses. The formatter is being run across the text sources, and the matching definitions are being wrapped in the same way. Other files get the same treatment: one-line function bodies are split onto several lines, over-long comments are wrapped, and trailing comments are aligned. I want the header and its implementation to look alike so the formatter check passes and later diffs stay clean.

I keep each signature exactly as it is. I only break after the first parameter and line up the second under the open parenthesis, the same way the definitions will be wrapped. I leave relativeShort alone, since it seems to fit within the limit. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report this header as clean.